When an exchange with the service fails, the record of the last exchange keeps only the method, the URL and the answered status. It does not say whether the run was asking for the status, fetching a page or sending the confirmation. When the transport is lost, the status is just 0, with nothing about how the connection was lost. That makes failed runs hard to explain from the record alone. The record should name which of the three service calls was made and, if the transport failed, what kind of loss it was. The error must still reach the caller as it does today.

Today `execute` resets `last_exchange_` with the request method, the client's `BaseURL` and status 0. A local `NoteStatus` guard then fills in `request.AnsweredStatus()` however `Execute` exits, whether it returns or throws. That guard keeps working. What the record lacks is which exchange it was and, on a `TransportError`, the loss itself. I could try to work out the call from the URL or method. That is fragile, because the base URL may well be shared between the page and confirmation clients. The three callers already know exactly what they are doing, so I have `try_status`, `try_page` and `envia_confirmacao_de_dados` pass a `ServiceCall` explicitly. I put it before the deadline so the default on the deadline still works.

To capture the loss, I wrap `request.Execute(deadline)` in a catch for `TransportError`. It stores `lost.lost()` in the record and rethrows, so the retry logic above (`ask_again_after`, the `try_*` handlers) sees the same exception. The guard's destructor still sets the status as the stack unwinds. A non-JSON body that throws from within `Execute` is not a `TransportError`, so it leaves the loss unset. `last_exchange_` is rebuilt with a designated initializer on every call, so a loss from an earlier try does not leak into a later one, assuming the new member has an empty default.

`ServiceExchange` now needs `ServiceCall` and a field for the loss. The enum currently lives in the retry header, and that header will have to include the exchange header, so I move the enum into the exchange header. The declaration in the class gains the parameter too. Tests should check that each of the three paths records its own call kind, and that a transport failure records its loss, still reaches the caller and still notes a status. They should also check that a successful retry after a loss leaves no loss in the record.